Short statements against a PostgreSQL server take noticeably longer end to end than the server needs to answer them. Most answers arrive within a fraction of a millisecond. The thread that reads them, however, goes to sleep while it waits and is woken well after the answer has come in. On virtual machines this is often about twice as late. This overhead lands on every statement, pipeline and COPY, so it dominates workloads made of many small queries. Per-statement latency should drop, and results, error reporting and behaviour on a lost connection must stay as they are.

Every place that reads answers from the connection calls PQgetResult directly. That covers the single-statement path, the pipelined batches ended by a sync, the queued statements, the multi-statement text query and the COPY path. When no complete result is buffered yet, PQgetResult blocks inside libpq on the socket. The thread sleeps until the kernel reports data and then gets scheduled again. For a server that answers in tens or hundreds of microseconds, that wake-up delay can cost as much as the query itself. On a virtual machine it is worse.

I don't want to restructure the read loops into my own non-blocking event loop, because there are too many of them with subtle pipeline handling. A cheaper fix is a single helper, NextResult, that has the same contract as PQgetResult, and to swap it in at every call site. Before it hands off to the blocking call, it waits awake for a short, bounded time. It calls PQflush first, and spins only if that returns 0, meaning everything we sent has left. If output is still pending or flushing failed, PQgetResult should deal with it as before. It then checks PQisBusy and polls with PQconsumeInput until the result is complete or the window closes. The window is 250 microseconds, measured on steady_clock. Whatever happens, the helper finishes with PQgetResult, so the result itself, and anything it blocks on past the window, are exactly what libpq would give today.

Spinning without a bound would burn a core on every slow query, so the window is deliberately short. Anything slower just falls back to sleeping. Inside the loop I call std::this_thread::yield. If the server runs on the same processor, this gives it a chance to run and answer instead of being starved by our spin.

Edge cases need care. If PQconsumeInput fails, which probably means the connection is gone, I stop spinning at once and let PQgetResult report the failure through the existing error paths. When a result is already buffered, or the end-of-statement null is due, PQisBusy should be false, so there's no spin. This keeps the sync-reading loops with their guard of 16 and the null-separated statement loops cheap. In COPY states I believe PQisBusy returns false, so nothing changes there, but that still needs a look. Pipeline mode is worth a check too, especially the behaviour of PQisBusy between queued statements and around PGRES_PIPELINE_SYNC.

libpq seems to be reached through a function table generated by an X macro, not by linking directly. So PQisBusy, PQconsumeInput and PQflush have to be added to that table next to PQgetResult, or the helper won't resolve. The file also needs chrono and thread included.

Tests should check that behaviour is unchanged. Pipelined batches must still report the first error per statement and skip aborted results. Syncs must still be found. Queued statements must surface their error against the right SQL. Multi-statement text must still sum changes, and COPY must still complete or fail cleanly. A statement slower than the window, such as one using pg_sleep, must still return its result correctly. A connection killed mid-wait must raise an error rather than hang or spin. A loose round-trip latency check for trivial queries could be added, but timing assertions are fragile, so I'd keep it coarse or make it a benchmark.